The request callback in armctld binds the server reference from the opaque `cls` pointer before it checks whether there is an exchange for the connection. I want that step to happen only once a request is actually handled, inside the guarded section, with request behaviour unchanged.

Today `on_request` first casts `cls` to `http_server` and binds the result to a local reference named `server`. Only then does it read the exchange from `*con_cls` and return `MHD_NO` when that is null. The reference is used in exactly one place, the call to `handle` inside the try block. So on the early-return path we form a reference we never use. That reference also lives outside the region whose failures are turned into a logged 500. Moving the conversion straight into the `handle` call fixes both: it runs only after the null-exchange check, and it sits inside the try. The cast and dereference cannot throw, so the catch path does not change, and neither does the early return.

I could instead have kept the named local and moved it into the try block. But with a single use, the inline cast is just as clear and avoids the extra name. Nothing else in `on_request` referred to `server`, so I don't expect other edits, though the other callbacks that take `cls` probably deserve the same look. Existing tests should pass unchanged. The behaviour worth pinning down is that a connection with no exchange still yields `MHD_NO`, and a normal request still reaches `handle` with the right server.